Tests that have to deal with modal message boxes each define their own local helper to answer and record the box. The quick-responses tests use one helper and the mail tests use another. We want one shared helper so the tests answer boxes the same way and duplicated code stops drifting apart.

This quick-responses test header defines BoxAnswer. It polls every 10 ms for an active modal QMessageBox. When it finds one it stops the timer, records the text and window title, clicks the requested standard button if that button exists, and counts the box as answered. The mail test keeps a separate ModalWatcher that polls every 50 ms and records title, text and standard buttons as a string list. It clicks Ok if present and otherwise rejects the box. It keeps watching after that. The two helpers overlap but differ in detail, so I'm moving them into one MessageBoxAnswer in support/ModalDialogs.h.

That shared class has to cover both uses. It needs a constructor taking the button, exposing answered, text and title. It also needs a default form that records every box into boxes with title, text and buttons fields. The mail assertions then compare those fields instead of string-list indexes. In the quick-responses tests, each BoxAnswer becomes MessageBoxAnswer and the local class goes away. The existing assertions on answered counts, texts and titles should stay as they are and pin down that behaviour is unchanged.